The line-table tests use only small hand-shaped objects. Nothing checks real compiler output where a garbage-collected function leaves a line sequence starting at address 0, or where units use 64-bit DWARF. Both occur in practice and must parse correctly.

The existing fixtures are a `g++ -g -Os -c` object, trimmed with objcopy to keep mostly the line data, and a tiny mingw executable. Neither covers two layouts that real toolchains produce. One is a PIE linked with `--gc-sections`, where a discarded function's line sequence probably still sits in .debug_line but starts at address 0. The other is `-gdwarf64`, where unit lengths and offsets are 64-bit. I want fixtures from real compilers rather than hand-written bytes, because that is the output users actually feed in.

I plan to build them from a C program like the real-compiler test's, made small: main calling an inline function from a header, a second file, and a 40-statement function that nothing calls. That program goes through gcc with `-gdwarf-5 -O0 -fPIE -ffunction-sections -pie -Wl,--gc-sections`, and its first two files go through clang with `-gdwarf-5 -gdwarf64 -O0`. I will strip the same sections with objcopy and document the provenance in the header comment. The tests then need to check a few things. The address-0 sequence must not be attributed to live code, and I still need to check how the reader handles it. The inline function's header file must resolve correctly. The 64-bit units must decode to the same rows as their 32-bit equivalents.